Before any work starts, the command-line tool prints the LPI range of the strips that fit on the paper. It works that range out on its own, apart from the job's actual layout, so it can disagree with the strips the job paints and with the job's own "fall below the paper" warning. The printed range should come from the job itself.

At present, Run works out the range before the job runs. It calls RangeOnPage on a geometry from ComputeChartGeometry, which takes the parameters, ResolutionOf(job) and strip_height. The Progress closure captures that text and prints it at JobStage::Checked. StripsOnPage counts strips by arithmetic on PageHeight and StripPitch, with its own rule that a pitch under three has no rows. The job, meanwhile, builds a ChartLayout whose strips either have rows or do not. These are two accounts of the same thing, and they can drift apart.

I want the job's layout to be the single source. StripsOnPage and RangeOnPage will take the ChartLayout and count the strips whose rows are present. The job records that range in JobSummary at Checked, and every progress stage receives the summary built so far. I could have the tool call LayOutChart itself, but that repeats the work and could still lay the chart out differently from the job.

This changes what the summary holds at each stage. At Checked only the range is filled in. Warnings arrive after the chart is written, and file_width, file_height and dpi are set only after CommitOutputs, so even the Committed callback sees them unset. When no strip is on the page, RangeOnPage falls back to TestableRange, and its comment should say so.

A test should take a chart whose strips partly fall below the paper. It should check that the range printed at Checked is the range of the painted strips and agrees with the warning. It should also cover a chart with every strip on the page and one with none.